The screenplay line tests each exist under two names. There is a PascalCase form (IsSceneHeading, IsCharacterName, NormalizeCharacterName) and a camelCase wrapper matching the rule descriptions. Callers and tests use both, and the tests check the speaker key twice. I want each test under one name only, the camelCase one the rules use, so the public surface is smaller and the code reads like the rules it implements.

The parser source defines the PascalCase versions and calls them throughout ParseDialogue and ParseSceneContent, and IsCharacterName also calls IsSceneHeading. The test file mixes both spellings and asserts NormalizeCharacterName and normalizeCharacterName against the same key. That extra assertion proves nothing beyond the forwarding. The duplication exists only for naming. I could keep the PascalCase names and drop the wrappers. But the rule descriptions, and probably the other reader (the event header already moves NormalizeTargetKind to normalizeTargetKind), use the camelCase form. So I rename the real declarations and definitions to camelCase and delete the wrappers.

Behaviour must not change. The heading test on the first four mapped code points, the 1-to-49-byte cue bound through kMaxCueBytes, and the lower-then-capitalise key all stay as they are. I update every call site in the parser source and the tests, and drop the redundant speaker-key assertion. Other code that still calls the PascalCase names needs a look, since it will no longer compile. The existing table tests for headings, cues and speaker keys already pin the behaviour. They only need to compile against the single set of names.